The size prefetcher stats every row by its full path, so the kernel walks the entire path again for each file. Most rows sit in the same folder as the row before. That makes batches slow on deep trees and network mounts. We want faster batches with exactly the same answers, errors included.

Today sizeOf copies the path into a terminated buffer and calls stat on it. Each row in a prefetch batch pays for a full lookup of every component. Rows mostly come grouped by folder, so I want to keep the folder open and use fstatat on just the last name. I'll do this in a small reader that remembers the open folder's path and fd. The batch loop in work() will keep one reader per batch, so the handle closes when the batch ends. I'm not caching results, because sizes can change between batches. I'll open the folder with O_PATH, since the plain stat never needed read permission on it. That keeps a traversable but unreadable folder answering the same way.

The answers must match sizeOf exactly, so anything that could differ goes the whole-path way instead. That covers a path with no slash, an embedded NUL, a path at PATH_MAX or longer, and a last component that is empty, "." or "..". The root folder needs special care. It also covers a last component too long to fit the name buffer, and any folder that fails to open, so the errno stays whole-path. The test should compare the reader with sizeOf row by row. It should cover links, "..", doubled and trailing slashes, a file used as a folder, missing and unreadable folders, and a path over PATH_MAX that must still report ENAMETOOLONG.